The settings store loses data and hides failures. If the settings file exists but cannot be read when the store opens, for example because another program holds it, the store starts out empty. The next setValue then overwrites the file with only the new value. When a write fails, nothing is reported and the value silently lives only in memory. Taking a backup deletes the old one before copying, so a failed copy leaves no backup at all. Also, a file held by a program that shares writing but not deletion can never be updated.

The wanted outcome has four parts. A file that exists but is unreadable is never written. Write failures surface as filesystem errors that name the file and the system error. The previous backup survives a failed backup. A file that cannot be replaced is rewritten in place instead.

Today the constructor opens an std::ifstream in text mode and hands it to load. A file that exists but is locked or refused opens as a failed stream, so it loads as nothing. The store cannot tell that apart from a missing file, and the next save overwrites the user's settings. save() calls filesystem::remove on the backup and then copy, swallowing any exception. A copy that fails after the remove therefore leaves no backup. replaceFileWithText only returns false, and save ignores that result.

I want the load to read the whole file as bytes and learn the system error, so I use readWholeFile, which reports exists, error and bytes. If the file exists and the read fails, I load nothing and keep the code in loadError_. setValue then refuses to write, throwing filesystem_error with that code and filePath_. Checking std::ifstream state would not give me the system error, and it would not separate a partial read from a clean one. To keep parsing exactly as before, I convert the bytes the way a text-mode read on Windows does. A CR directly followed by LF is dropped, and a Ctrl-Z ends the text. A lone CR stays.

On the write side I switch to byte-level output. withCrLf turns each "\n" into CR LF, so the file stays byte-identical to what the text-mode stream produced. replaceFileContent throws on failure. When replacement is refused for access or sharing reasons, it rewrites the existing file in place; that covers a holder that shares writing but not deletion. For the backup, I read the current file and replace the backup in one step, and only when the read succeeded. A locked or missing file then leaves the previous backup untouched rather than deleting it first. Backup failures stay quiet, because the write should still go ahead. The header comments need updating for the new throwing contract and the unreadable-file rule.

Tests should hold a file open with no sharing and check several things. setValue throws with ERROR_SHARING_VIOLATION and path1 equal to the file. The file content and the earlier backup are unchanged, the in-memory value is kept, and only the file and backup remain in the folder. The next write, once the file is free, should carry the remembered value. Separate cases should hold the file with write but not delete sharing and check that it is rewritten in place. They should also check that a new backup is taken only when the holder shares reading.